The device tests mix two concerns. Alongside the normal reads of the file device and virtual servers, they script every kind of bad gateway answer: error statuses, unexpected statuses, empty bodies and JSON that cannot be parsed. The other area suites (shares, file systems, directories) repeat the same pattern. Gateway-failure coverage should live in one place, leaving each area suite to cover what the calls do on good answers and on refused input. The goal is smaller suites that read as specifications of behaviour, with the failure handling still tested, but only once.

Right now the device suite does three jobs. FileDeviceReadsTheSubsystemAndDumpsItsFields checks the dump for a cluster device with three licenses. It then scripts a second device, "single", which is not a cluster and has no licenses, and checks that the dump starts with "IsCluster [NO]" and ends with "Licenses... [0]". FileDeviceFailuresLeaveTheRecordAsItWas loops over a 500, a 401, a 202, an empty 200 and a 200 with half a record. For each one it expects the matching message and no field dump; after the loop it checks that the record keeps "kept" and 9 and that the last error code stays 0. VirtualServerFailuresEmptyTheVectorAnd401IsRemembered mixes gateway error statuses with an unparseable body and an empty body.

The empty-body and parse-failure cases are not specific to devices. The same "Empty response from the array" and "Unable to parse JSON response" pairs show up in the shares, file systems and directories suites too. Each copy scripts the gateway in its own way, so the same response handling is asserted many times over. The suites are also getting harder to read as descriptions of what each call does. I am gathering these failure cases into one fault suite. Each area suite keeps its successful answers and the refusals it makes before any request is sent.

So the whole file-device failure test goes from this file. I will also drop the non-cluster follow-up from the success test. It is a real behaviour, but it is an edge case of the dump rather than the main read, and the first half already pins the dump format. Before deleting it I need to confirm that the fault suite, or somewhere else, still covers the "IsCluster [NO]" and "Licenses... [0]" lines and an empty licenses array. The same goes for the rule that a failed read leaves the record unchanged, and for the point that a 401 on this call does not touch the last error code. That rule is the opposite of the virtual-server call, so losing it silently would be easy.

For the virtual-server failure test I keep the status cases: 500, then 401, then 500 again. That order is what shows the 401 being remembered and the later 500 not wiping it out, and the test's name says as much. I take out the parse and empty-body entries. The vector-emptying and the error-code check should still hold for the remaining entries without any other change to the loop.

There is also a small readability fix in VirtualServersAreListedInTheGatewaysOrder. The first server's name, UUID and objectId are already joined into one string. The virtualServerId and isEnabled checks sit on separate lines. I fold both into the same joined comparison, using std::to_string, so that a mismatch shows all five fields at once: "evs-finance|uuid-evs1|EVS-OBJ-1|1|1". The value of isEnabled becomes "1" through std::to_string of a bool, which matches the old EXPECT_TRUE.

The other suites need the same trimming. Shares loses its listing status, empty and parse cases and the presence check on a 500. File systems loses its listing-failure test and the 403 and 404 lookups. Directories loses its gateway cases. Tests that now only cover refusals get renamed to say so, and comments that pointed at failures now point at refusals or the fault suite. Once this is done, the suites should still pass, and every deleted case should have a counterpart in the fault suite.